Several test files fill 1-based state arrays by hand, writing them element by element and then setting the matching count. Examples are result rows, energy and efficiency calibration points, and mark lists. One test file has its own private helpers for the calibration case, and other files repeat the same loops inline. The fixtures should shrink to one readable line per collection, and every test should fill these arrays the same way, so a wrong count or a forgotten presence flag cannot creep in unnoticed.

In this file, SetRows loops over the rows, writes each one into result_rows at index i+1, and then sets result_count to rows.size(). CalibratedLimState sets the enc and efc fields one by one: present flags, mode 0, counts of 2, and points at indices 1 and 2. The calibration test file defines EnergyItems, EfficiencyItems and SetEnergyItems locally. I want to move these into the shared support/state_setup.h and add a generic Fill that writes a vector into a 1-based array and returns the count. SetRows then becomes a single assignment to result_count, and the enc/efc block becomes calls to SetEnergyItems with mode 0 and to SetEfficiencyItems.

The shared SetEnergyItems keeps the existing behaviour: it sets enc_present and calls FitEnergyLine only when the mode is 1. Mode 0 here should therefore leave the explicit points as they were. SetEfficiencyItems needs to set efc_present as well, because this fixture set it. One efficiency-file test never set it before, so I need to check that the flag doesn't change what gets saved. Fill has to accept both ResultRow and double element types, since mark_list is filled with it too. The existing assertions, such as the summary output and the LIM-format results, should pass unchanged. That shows the helpers produce the same state as the hand-written setup did.